The starting counter value for a date comes out wrong. It should be the two-digit year of the century, then the two-digit month, then the sequence 000001. Instead, the sequence part is mangled. Every counter reset from this value starts numbering from a malformed number.

counterStartFor builds its result from the template "%1%2000001" with two chained QString::arg calls. The second placeholder is followed straight away by the sequence's digits. QString::arg takes up to two digits after a percent sign as the placeholder number, so "%2" plus the zero that follows reads as a higher-numbered placeholder, %20. The month then replaces that longer token and swallows part of the sequence. Switching to the multi-argument arg overload would hit the same parsing. Padding the month out of the template some other way is fragile. So I build each two-digit part with its own "%1" template and append the literal "000001".

The zero-padding to width 2 has to stay, so a January date or a year such as 2005 keeps two digits each. The Refusal for an invalid date is unchanged. resetAllCounters probably depends on this value, so its results are worth a look. A test should pin the exact string for a single-digit month and for a two-digit month. It should also check that an invalid date still throws.